The sample installation test helpers can run the tokenization stage and the term grouping road, but they have no way to drive tagged stemming over a document. Because of that, nothing checks that English words get the right stem for their word and tag: irregular verbs their lemma, plural nouns their singular, contractions their full form. We want a helper that runs stemming over a sample document, and tests that pin these stems down.

Today the sample helpers include tokenize, which runs for_each_segment over the document and turns every tag assignment into a term_record with the text, tag, attribute, byte offset and whether the tag came from the lexicon. I want the same kind of walk, but through velnor::tagged_stemming. I'll build the stage per segment with kit.std_configuration and the multiword flag, then walk it by paragraph and sentence, as the header comment says the stemming term requests do. That way the test exercises the real traversal rather than a shortcut over sentences. A term can have several alternative stems via get_corresponding_stems and alternative(). Recording all of them would complicate the record, so I keep the one with the shortest name and note whether stage.found(shortest) holds. If there is no stem, the stem stays empty and stem_found stays false. Sentences and assignments may come back null, so the loops stop on null as well as on the end markers.

term_record needs two new fields, stem and stem_found, and the header needs a declaration. The test should assert that every English document yields more than 150 records. It should also check that every word not marked by attribute bit 1 has a stem found in the lexicon. For harbour.txt it should check specific pairs: ran/Vbd to run, children/Nns to child, ’s as Aux against Pos, n’t to not, and the multiword New York.